Cameras that lack auto-exposure mode 8 sit in mode 2 (fully automatic) once auto exposure is switched on, yet the app reports Auto Exposure as off for them. Mode 2 should show as on, just like mode 8, so the switch reflects what the camera is actually doing.

Today the toggle mapping for auto_exposure_mode treats only 8 as on. Values 1, 2, 4 and 0 all read as off. For cameras that only offer fully automatic mode 2, the switch therefore looks off while the camera is really deciding exposure itself. I will make mode 2 read as on too. I will not invent a separate state for it. Other tests show that such a camera then reports a current value of 8, and that switching back on writes 8, so a saved preset has a single "on" value.

1, 4 and 0 stay off. In this data-driven toggle test I only flip the "exposure 2 (full auto)" row to expect true. Controller tests should also confirm two things: turning the switch off writes 1, and passing 2 into applyValues writes 8. The panel test should check that the Exposure slider stays enabled, as it does for mode 8.